The screenshot tour no longer builds. The main window is being reworked to run its menus from the core's menu table and to serve as the commands' workbench, and it no longer offers its own View commands for diagrams and the standard report. The tour must still capture the overall, scheme, normal-distribution and standard-report screens exactly as before.

Today each tour step calls member functions on the main window Thh. These are viewDiagram(kind, closing) for the overall, scheme and normal-distribution diagrams, and viewStandardReport() for the report. The window's header drops these along with viewMonteCarlo, openProject and openRecent. Commands now come from the core: menus run through runItem, and the window implements Workbench, which exposes graphics(). So the tour has to call the core view commands directly. I include core/app/view_commands.h and call viewDiagram(w.state(), w.graphics(), kind, 1) for each diagram and viewStandardReport(w.state()) for the report. I keep the same kinds, the closing dimension 1 and the waits-for-replay flags.

I could go through runItem with a menu item name instead, as start() does with "mi_viewgesamtgrafik". But I only know that one object name, and picking the closing dimension explicitly keeps the tour free of any prompt. A side effect is that the old per-command boundary is skipped unless I wrap the calls in runCommand. That still needs a look. The replayFinished wiring on graphicsWidget() is unchanged. A check should confirm that all four image files still appear.